In the startup items view, a desktop entry in the user's own autostart folder (for example "Notes") has no on/off switch. The only way to stop it starting is to remove it. System-wide entries and services, by contrast, can be switched off and back on. Users should be able to turn their own autostart entries off and on again without losing them, and the row should show whether the entry is on or off.

Today an item whose source is a login item in the user's autostart folder reports `canToggle()` as false, on the idea that the user's own entries are removed rather than switched. So the view builds no `enabledSwitch()` for such a row. The view test asserts exactly that for "Notes", and only offers "Reveal in File Manager" and "Remove from Autostart…". I want these entries to be switchable in place, by writing `Hidden=true` into the entry's own file. Turning it back on should restore the file's original text, rather than leave a `Hidden=false` line behind. A separate override file, as used for system-wide entries, makes no sense here, because the user's own folder is where such an override would go. Bundled entries should still not toggle.

Editing the file needs no password or runner call. It runs on the background executor with a busy marker, like other actions. If the file vanished after the last load, the model should probably report an error naming the file and refresh the list. In the view test, I check that a "Notes" row that is on shows a checked switch. Clicking the switch should uncheck it and put "\nHidden=true\n" in notes.desktop. Clicking it again should recheck it and bring the file back byte for byte to the original entry. The scanner and item tests expecting false for `canToggle()` need updating too.